The graphics layer offers IntersectRect and IsRectEmpty but has no rectangle union, so the text-painting code keeps its own private "grow this rectangle" helpers, which disagree on how empty rectangles are treated. I want one shared union with the familiar Win32 behaviour that all callers use.

Two file-local `Unite` helpers exist today. The text-layout one ignores a `part` with zero width or height, and treats `into` as empty only when `into.left >= into.right`. The glyph-blend one never checks `part` at all. That is why `ChangedUnion` has to filter `changed.left < changed.right` itself, and it still judges emptiness by width alone. I'll add `UnionRect` next to `IntersectRect`, declared in gdi.h, and replace every `Unite` call with `UnionRect(&x, &x, &part)`. I prefer the Win32 shape over keeping a reference-style helper because callers then get one empty test, `IsRectEmpty`, and familiar semantics.

Edge cases: null pointers return FALSE. An empty input counts as absent. Two empties produce a zeroed result and FALSE. `result` may alias `a` or `b`, so I build the new RECT fully before assigning it. The callers ignore the return value, which is fine. The test should cover overlapping rects, an empty one plus a real one, aliasing through `&r, &r`, and two empties giving FALSE with an empty result.